The preferences store lets any key be read or written as any kind of value. Nothing stops code from reading the printer list, stored as a list of names, as plain text, or writing text where a list belongs. Callers must also pick the accessor by hand: getString, setString, getStringList or setStringList. Keys themselves are bare strings that get glued into log and error text. I want each preference key to carry the kind of value it holds, so one get/set pair does the right thing and a mismatched access fails to compile. Stored data and behaviour must not change.

Today each `PreferenceKeys` constant behaves as a plain string. `PreferencesStore` exposes one accessor per value kind. The data service calls `getString` for the base address and the pending order queue, and `setString` for the base address and the validators. The printer settings use `getStringList` and `setStringList` for `defaultPrinters`. The kind of value is decided at each call site, so it only agrees with what is on disk by convention. The data service tests repeat that convention everywhere. They seed the store with `setString` on `apiBaseUrl`, `users`, `products` and `categories`, and read it back with `getString`.

I plan to make the keys typed, so that the key decides the value kind. The store then offers a single `get` and `set` that dispatch on it. For the string-valued keys used in these tests, `get` should still give a `std::optional<QString>`. Several assertions depend on that: they compare against an optional captured earlier, dereference the result, or call `->toUtf8()`. Keeping the optional is what lets a test still tell "never written" apart from "written empty", as in the check after the 304 answers that `users` keeps its earlier value.

I could have kept the named per-kind accessors and only added checks inside them. That still leaves the caller choosing the kind, which is the actual problem. A typed key moves the choice to the single place where the key is declared. The cost is that a key no longer concatenates like a string. The error message in `getLocalProducts`, and the `.unreadable-` name built in `setAside­UnreadableQueue`, need to go through the key's `text()` explicitly. I should search the rest of the code for other places that treat a key as a string. `contains`, `getLocalRecords` and `revisionOf` already take keys or text, and I need to confirm each one accepts what it is handed after the change.

A few spots need care. The printer settings test currently does `value_or(QString())` on `directPrinters`. With a typed key, `get` for that key probably returns its value directly, so the fallback belongs with the key and not the caller. That needs checking in the key declarations. List-valued reads in those tests move to `stored(...)`, and writes move to `set` with a braced list. The braced initializer has to resolve unambiguously against the list key's overload. In this test file, a second `PreferencesStore` writing through `other.set` must still be picked up after `reload`. Otherwise the tests about other running instances would stop testing what they say.

The change to this file is mechanical: every `setString` becomes `set` and every `getString` becomes `get`. The values and expectations stay as they are, including the leading and trailing spaces in the base address. The lambda in the `LostValueCase` instantiation needs re-indenting once the shorter call name changes the wrapping. I also have to update the setup screen test and the order and close tests the same way, or they will no longer build.

For the tests, the existing expectations are the right pin. The same text must round-trip through `set` and `get`, validators must survive, and 304 answers must leave revisions untouched. Any drift shows up as a failure there. What they cannot show is that a list key refuses to be read as text. That is a compile-time property, so the build itself is the check. It may be worth keeping one deliberate misuse as a non-compiling example, if the project has a way to express that.